The parts grid in the main window is only half wired. Its print button and its export menu item do nothing. Pasting into it is not hooked up. The keyboard shortcuts that the grid recognises (add a row, start the run, delete rows, copy, new, open, print, save, paste) never reach the window. Material, grain and edge-band cells open no choosers, and edits and cleared cells are not checked or recorded. In the stock grid, copying the selection is a silent no-op.

All of this should work the way it does elsewhere, so that a parts list can be edited, exported and printed from the main window.

Right now `connect_parts_commands` connects a handful of tool buttons and menu items. It also sets `OnSelectCell` and `OnEndSort` on `sgParts`. Nothing handles edit controls, cell changes, cell clears, plain-text paste or key presses, so the list-level logic for those never runs from the window. `parts_grid_print_tb` and `parts_export_mi` are not in the connection tables at all. On the stock side, `t_main_window_stock_host` carries its own copies of the export writers, the workbook error box and a `TPrinter` for grid printing. Its `copy_stock_selection_to_clipboard` is an empty override.

The parts list now needs the same export and print plumbing the stock host already has. Copying those five overrides a second time would be the obvious move, but it would leave two printers and two sets of writers drifting apart. Instead I pull the export and print members out of `t_stock_commands_host` into a `t_grid_output` interface, and make the stock host interface derive from it. I then put the window-side implementation in a small template, `t_window_grid_output<Base>`. The stock host becomes `t_window_grid_output<t_stock_commands_host>`. The parts commands take a plain `t_window_grid_output<t_grid_output>` built on the stack for each command. As a side effect, that parts printer lives only for one print, so printer choices probably aren't remembered between parts prints. That is acceptable for now, but I should keep it in mind. While I'm in the stock host, I point the copy override at `::copy_stock_selection_to_clipboard(*w_.sgStock)`.

For the grid events, I keep the window thin. The handlers forward to the existing `sgParts*` functions, and those for grain results, cell changes and cell clears first build the list and handler contexts. `OnGetEditControl` maps the editor kind to `cb_material_types`, `cb_grain`, `cb_edge_bands`, or no control for plain text. `OnGetEditControlResult` only acts on the grain column. The chooser reports an item index, so I clamp it to 0..2 with `std::clamp` and clear the text, because the grain cell keeps no text. `OnCellChanged` feeds its result into `can_exit`, so a rejected edit keeps the editor open.

Paste spans several callbacks. I store the range in `paste_first_row` and `paste_last_row` on the window. `paste_into_parts_grid` seeds the range from `begin_parts_paste`, then lets `paste_text` drive `OnPastePlainText`, which widens the range row by row. The final range then goes to `finish_parts_paste`. For keys, `sgPartsKeyDown` returns a consumed flag and a command. I mark the key consumed if the result says so, if any command came back, or if it was already consumed. The command is dispatched by a switch in `run_parts_key_command`. Because print and paste are commands there, the new members must exist before the dispatcher compiles.

Export itself lives at list level. It asks for a file, defaulting the name to the pieces title plus a timestamp. It drops empty rows while keeping one, under a busy cursor, and stops if no data row remains. Then it chooses by extension: a `.csv` path goes to delimited text with the user's list separator and an error box if the write fails. Any other path gets its extension fitted for a workbook, or shows the "office not installed" message if that fails. The header declaration and `export_parts_grid`/`print_parts_grid` on the window all have to be added together.

Tests should pin down the following. An empty parts grid writes nothing on export. A `.csv` path goes through the text writer and anything else through the workbook writer, with the error code reaching `show_grid_export_error`. The grain result is clamped and leaves empty text. Each key command maps to the right window method. Pasting several lines extends the row range that `finish_parts_paste` receives.